Moon rise and set times on a month sheet should belong to the day as the almanac's clocks count it, in ora solare (UTC+1), not to the Greenwich day. Today an event between 23:00 and midnight UT can probably land on the wrong row. Sun and moon should also read the same place, altitude included, from the city's 12-digit code.

Right now `moonMonthOf` decodes the city with `astro::decodeCityCode` and hands `astro::moonRiseSets` the calendar date of the 1st. That probably means each row covers a UT day. The sheet, though, is printed in ora solare, whose day starts at 23:00 UT of the day before. So I start the series at `julianDay(first) - 1/24` and take the place from `positionOfCityCode`. That function decodes longitude, latitude and altitude and now replaces the astro-side decoder, which is leaving the sun header. The sun code is being changed in the same spirit. `sunTimes` now returns rise and set as optional minutes of UT and no longer builds "hh:mm" strings with a fixed +1 hour inside the astro module. The UTC+1 clock text therefore has to be produced in the app layer.

For that I add `solarClockText`. It returns "--:--" for none. Otherwise it adds 60 minutes and wraps into 0..1439 with a double modulo, so values below 0 or past 1440 still give a valid clock, the same wrapping the old formatter did. I keep this beside `clockText`, so the month sheet uses it for the sun through `sunClockOf`.

Tests should pin down these cases:
- -60 gives "00:00"
- 1380 gives "00:00"
- 1439 gives "00:59"
- none gives "--:--"
- a moon event at about 23:30 UT shows on the following day's row.